Windows can now be enlarged, for example for a projector, but the README and AppStream pictures still show only the fixed 100 % size. Add one picture of the flask window at 200 % to the snapshots. It shows readers what the enlarged window looks like.

The snapshot tool opens each window on the offscreen platform and drives it into a telling state. Save then writes its client area to a PNG. The flask is taken once, from the reference returned by Flask(). Windows now have a public ZoomTo(step) that sizes the client area to the layout times the step and centres enlarged content, so a second picture at 200 % is cheap. I keep the reference Flask() returns so the same window, already in its prepared state, is saved, zoomed to 2, and saved again. Calling Flask() a second time would probably rebuild or reset the state. I also note the extra picture in the header comment.

The 100 % picture must be saved before zooming, or it would come out enlarged. I still need to check that Save captures the window's current size and not the layout size. Zooming runs no handler, per the new toolkit test, so the flask's state stays the same across both pictures. The metadata or README probably needs to reference the new file. A useful check is that form5-flask-200.png is twice the base picture's size in each dimension.